The atomic file writer and the whole-file reader call POSIX directly: mkstemp, fchmod with umask, fsync, rename, open, read and write with hand-written EINTR loops. That ties this code to Unix. On a platform where rename will not overwrite an existing file, saving over an existing file fails. I want the same behaviour on every supported platform. A save must either fully replace the target or leave it untouched. The replaced file's permissions must be kept. Leftover temp files must be removed, and short or interrupted reads and writes must still be handled.

Today AtomicFile::Open builds a pattern from m_path plus ".XXXXXX" and hands it to mkstemp. It then copies the mode bits of the existing target onto the new descriptor with stat and fchmod. If there is no target, it reads the umask by setting and restoring it and applies 0666 minus that mask. Write and ReadWholeFile loop over ::write and ::read and retry on EINTR themselves. Commit calls fsync, then close, then rename. ReadWholeFile opens with O_CLOEXEC and reserves space from fstat when the file is regular and non-empty. Each of these is a Unix call with Unix behaviour, and rename in particular will not replace an existing file everywhere.

Other modules are moving to a shared platform layer at the same time: the XML reader, FlashImageFile and the backup code in the access output. So I am routing this file through the same calls rather than wrapping each one with #ifdefs here. Those calls are CreateUniqueFile, TakePermissionsOf, WriteSome, ReadSome, SyncFile, CloseFile, ReplaceWith, RemoveFile, OpenFile, IsRegularFile and FileSize. Platform quirks then live in one place. The permission logic, the umask dance and the overwriting rename each become one named operation. ReplaceWith(m_path, m_tempPath) carries the "atomically swap in the temp file" meaning explicitly. I expect OpenFile to add close-on-exec itself and the read and write wrappers to absorb EINTR, because the callers no longer do either. I should confirm both in the platform layer. I keep <fcntl.h> only for the O_ flag constants.

Behaviour has to stay the same. Open still creates the temp next to the target, so the final replace stays on the same filesystem. The prefix is now m_path plus "." and the wrapper picks the unique suffix. The temp path is still moved into m_tempPath right after creation, so nothing can allocate between creating the file and owning it. The destructor still closes any open descriptor and removes the temp if Commit never succeeded. If sync, close or the replace fails, m_committed stays false and the temp is cleaned up. m_fd is still set to -1 before the replace is attempted.

One deliberate tightening is in Write. The old loop treated a zero return from write as progress of nothing and would spin forever. The new loop treats n <= 0 as failure and advances with remove_prefix. ReadWholeFile keeps its split: a negative result means failure, zero means end of file. I write that as ok = n == 0 before breaking. The reserve still happens only for a regular file with a size above zero, so pipes and empty files just grow the vector.

Callers of WriteFileAtomically and ReadWholeFile keep their signatures, so nothing outside needs touching. Every error path still has to release the descriptor, and the result of CloseFile is now explicitly discarded where it was ignored before.

Tests should pin down several things. Writing over an existing file replaces its contents and keeps its permission bits. A new file gets the default mode. Destroying an AtomicFile without Commit leaves the target unchanged and no temp file behind. A failed Commit also leaves no temp. Large writes and reads round-trip byte for byte. Reading an empty file succeeds with an empty vector. Reading a missing path returns false.